When the game is killed partway through saving, hidden temporary files are left behind in the config folder, the application data folder, favourites folders and the saved-games folder. Nothing ever removes them, so they pile up over time. A later start should clear away the ones that no write still owns.

Every durable write goes to a ".tmp-" file in the target's folder and is then renamed into place. An interrupted process leaves that file behind, and today nothing cleans it up. The temporary names are starting to carry the writer's pid. Because of that, a later start can tell a dead process's leftovers from a write that is still under way. Older names with no pid are left alone until they are a minute old. cData knows every folder we write into, so I'm adding a RemoveLeftoverWrites method there and having it call DurableWrite::removeLeftovers once per place. I don't want a recursive scan from the home folder.

The config folder is only swept when it is non-empty and absolute. That way a bad setting never points the sweep at the working directory. For AppDir I sweep its parent flat, then AppDir itself to depth 4, because favourites keep folders of their own. MyGamesFolder gets depth 1. I still need to check where this runs at startup, probably after the single-copy guard so no other copy is mid-write. Tests should cover these cases: a dead pid's file is removed, a live pid's file is kept, and a young pid-less file is kept.